Policy pulls keep going to whatever server and machine id were known when the program started. When a machine is enrolled later, it keeps pulling from the old address, or with an empty id, until someone restarts it. Each pull should use the current enrollment details.

Right now pullPolicy fills the URL template from d->host, d->port and d->machineId. These are probably set once, at startup. The core client service writes the server address and machine id when the machine is enrolled, and that can happen after we have started, so our copies go stale. I don't want to add a file watcher or a signal from the other service. The cheapest fix is to re-read both values at the start of every pull, just before the URL is built. The timer already drives the pulls, so the re-read happens on that same schedule.

A few edge cases matter. If getHostAndPort fails or returns an empty host, I keep the old host and port and do not wipe them. The same goes for getMachineID when ok is false or the id is empty. I log only when the server actually changes, so the log stays quiet. The header needs a private declaration for the new helper. A test should start with no enrollment files, write them, trigger a pull, and check that the URL uses the new host, port and id. It should also check that unreadable files leave the previous values in place. The second argument passed to getMachineID is unclear to me, so its meaning still needs a look.